The batch tool can only cut against the simulated parallel port. The GUI is learning to drive a GRBL board over a USB serial line, but with the batch tool there is no way to stream a cut file to such a board, or to test that path from a script. I want the batch tool to accept the same GRBL port choice as the GUI, in the form `--port grbl:DEVICE[,BAUD]`. A `cut` run should then send the file to the board and write every sent line and every reply to the trace file. Plain `sim` should still work, and anything else should be refused with a clear usage error.

Today `Batch_ausfuehren` reads leading `--` options. It knows `--config`, which sets the configuration directory, and `--status`, which takes a strictly parsed integer from 0 to 255. The `cut` command then opens the trace file through `s.Spur_oeffnen`, runs `Programmstart` and cuts on the simulated parallel port. There is no option that picks a different machine connection. The usage text lists only `--config` and `--status`, and it describes `cut` purely in terms of the simulated port. So once a GRBL board becomes a real target, the batch tool cannot reach it.

The GUI already parses its `--port` value with `Grbl_Wahl_lesen`, which returns an optional `Maschinenverbindung` and fills in an error string. I want the batch tool to use that same function, not write its own parser. That way both programs accept exactly the same `grbl:` syntax and the same baud default, and the error text comes from one place. Unlike the GUI, the batch tool never drives a real parallel port, so the only non-GRBL value that makes sense is `sim`. When the parse yields nothing and the argument is not `sim`, I return a usage error. I prefer the parser's own message, and fall back to a generic "--port needs grbl:DEVICE[,BAUD] or sim" when the parser leaves the error empty.

In `cut`, after the existing check that there are exactly two file arguments, I add a branch. When a connection was chosen, the work goes to `Grbl_schneiden_befehl`, which takes the session, the connection, the cut file, the trace path and `stopp_nach`. Its result becomes the exit code. That function is new and needs its own header, `grbl_befehl.h`. I also include `config/verbindung_datei.h`, probably for the `Maschinenverbindung` type. In GRBL mode the second file is no longer a trace of port bytes. It becomes the log of every line sent and every reply received. The usage text for `cut` has to say this. The top usage line also gains the `--port` form.

There are some edge cases. `--port` without a value is already caught by the generic "ohne Wert" check, because every option consumes the next argument. Passing `--port sim` explicitly must behave exactly like leaving it out. A second `--port` simply overwrites the earlier one. `--stop-after` has to be passed through to the GRBL path rather than dropped. Only `cut` uses the connection. Other commands ignore it, which seems acceptable for now.

Tests should pin down several things. `--port sim` is accepted and leaves `cut` output unchanged. `--port` with an arbitrary device path, or with an invalid baud rate, is refused with a non-zero exit code and the parser's message. A well-formed `grbl:` choice reaches `Grbl_schneiden_befehl` with the parsed device and baud. Ideally a test runs against a fake serial line so the line/reply log can be compared exactly, including where `--stop-after` ends the stream.